The query tool can ask a server for the time over time, daytime, sntp or unixtime, but none of these is authenticated. Users want to run `-p nts` to get SNTP under Network Time Security, and to pass `--ca FILE` to trust their own PEM certificates instead of the system's. Bad uses of `--ca` should get a clear error message.

Today protocolNamed knows four names, and longName and takesValue accept only the protocol, count, timeout and gap options that take a value, plus help and version. I make "nts" map to sync::Protocol::Sntp and set an nts flag on QueryOptions, rather than adding a new protocol enum value. The exchange itself is still SNTP, only authenticated, so an nts flag alongside it fits. With nts set, port means the key server's port. So the test's "ke.example:4461" gives port 4461, just as written after the host. A new caFile string holds the certificates to trust, and empty means the system's.

There are two checks. An empty `--ca=` is refused with "--ca wants a file of PEM certificates". After option parsing, and only for a real query, a caFile without nts is refused with "--ca is for --protocol nts". Help and version still return before that check. The usage line also needs `nts` and `[--ca FILE]`. Tests should pin down both error texts, that `-p nts --ca=/c.pem` sets nts, caFile and port, and that a plain host leaves nts false.